Installing or deleting a file named in the update manifest first works out a path inside the program folder, then acts on that path by name in a later step. If the folder changes in between, the step may not act where the check looked. Each installation and deletion should act on exactly the place it checked, and links inside the folder, including absolute ones, should still be followed.

Today PlaceInProgramFolder calls PlaceInFolder on ProgramFolderPath() and gets back a string path. It returns nullopt when the path leads outside the folder, and an empty string when it leads nowhere. DeleteItem and the install code then pass that string to QFile::remove, QDir::rmdir, stat and rename. Each of those calls resolves the name again, so the walk that checked for links and the operation that uses the result are separate steps. I want to open the program folder once per run, keep it in a member (FProgramFolder, created lazily at the first install or delete), and have PlaceInProgramFolder return an entry that holds the folder descriptor and the leaf name. That entry is invalid when the name leads nowhere. When it leads out of the folder, it is also marked Outside, with Reached set for the refusal log line.

The header needs forward declarations for the new folder and entry types. Callers change to use fstatat, openat, renameat and unlinkat against the entry's folder. TNewFile then creates its temporary file in that same folder. Tests should cover three cases: a link out of the folder blocks both install and delete, a relative link inside is followed, and an absolute link that stays inside is followed too.